The StopDuringTheWaitCancels test proves "still in the wait" by comparing wall-clock gaps against 5 seconds. On a slow or loaded machine that check can fail even when behaviour is correct. The test should prove it directly: the stop happens before OpenVPN is requested.

Right now the test records answeredAt once broker.Answered(200) is seen, sleeps 500ms, stops the connection, and then asserts that start.at minus answeredAt is under 5s. That is meant to show the stop landed while the manager was still in the wait after the bind. But it is a timing proxy. It takes in the sleep and callback delivery, so it is brittle on a loaded runner. It also doesn't check the thing we care about, which is that the next step has not begun.

The launcher fake already records what was asked of it through Methods(). Checking that launcher.Methods() is empty right after the 500ms sleep, before StopConn, states the real condition: OpenVPN has not been requested yet. With that in place I drop answeredAt and the 5s assertion. I keep the 1s bound from stopAt to the start outcome, because it checks how fast the cancel is, not when the wait ends. The error code 3 and empty-message checks stay as they are.